The C++ sources don't follow one layout. Function bodies open their brace on the signature line, short `if` bodies sit on the same line as the condition, and constructor initializer lists are wrapped one member per line. This makes the code harder to scan and leads to formatting churn in reviews. I want the key store, the key model, the scanner and their tests brought to a single consistent style. Function braces should go on their own line and every `if` body should get its own line, with no change in behaviour.

Today `SSHKeyStore` opens each member function's brace at the end of its signature: the constructors, `reload`, `timerTick`, `queryAgent`, `applyAgentListing` and `publish`. Guards are written inline, such as `if (tick.reloaded || tick.agentDue) queryAgent();`, the `if (self) self->applyAgentListing(listing);` inside the queued lambda, and the three `emit` lines in `publish`. The delegating constructor wraps its delegation onto a second line. The main constructor lists `QObject(parent)`, `settings_` and `model_` one per line. The model, the scanner and the scan tests use the same mix, and that is what I want to make uniform.

My approach is a mechanical, whole-file reformat rather than hand-editing. Each function's opening brace moves to its own line. An empty body becomes a lone `{}` after the initializer list. Every single-statement `if`, `for` and `while` body is split onto the following line without adding braces. Initializer lists are packed where they fit, so `QObject(parent), settings_(std::move(settings)),` share a line and `model_(...)` continues below. Small in-class members like `DirCloser::operator()` can stay on one line. Test helpers like `scannerFor` get full bodies. The one-line `struct Want` in the scan test expands to one field per line. I'm not renaming, reordering or restructuring anything, so the diff stays reviewable as layout only.

The edge cases are about semantics hiding inside formatting. Splitting an unbraced `if` is only safe when there is exactly one statement after it. I'll check `publish`, the `self` guard in the lambda, `setKeys`'s early return, and the `continue`/`break` guards in `listDirectory` and `scanKeys`. The `Q_ASSERT(QThread::currentThread() == thread())` checks, the `Qt::QueuedConnection` dispatch and the `queryRunning_`/`queryPending_` handling must come through untouched. I'll apply the same treatment to the model, scanner and test sources. Other source files probably need it too, and I still need to look at which ones are affected.

There is no new behaviour to test. The existing scan, model and store tests should pass unchanged, because only their layout moves. What's worth pinning down is that the style sticks. Running the formatter over the tree should produce no further edits, which is a good check to keep in CI or pre-commit so new code doesn't drift back.